The benchmark file covers only the default configuration. It times the check on its own, through the server, a paired comparison, and a session picture. Nothing measures how checking scales when a configuration is large and has many problems. A configuration with thousands of ad units that no placement uses yields one warning per unit, and the page then asks for the place of each problem in the indented text. We want benchmarks that time this case at several sizes, both the check alone and the check with every problem located, and that report growth against the number of units. That would show a slowdown as sizes grow.

Today the benchmarks check only kDefaultText, a small document. The costs that grow with size never show up: looking up error paths per entry, and locating each problem line in the text. Alongside this, ConfigurationProblems moves its error paths from a vector scanned linearly to a sorted std::set, queried with contains and lower_bound. The problems list in the JSON answer now builds one ProblemLocator per document and no longer calls the static locate once per line. Without a benchmark at scale, a regression back to quadratic behaviour would go unnoticed.

I want one input shape that produces many problems in a way I can predict. Adding N empty ad units under simulation.adMob.adUnits, none named by any placement, should give exactly one "no adMob placement uses this ad unit" warning each. The new sandbox test shows that warning. I build the document by parsing kDefaultText, adding keys "u0", "u1" and so on, and dumping with an indent of 2, because that is how the page sends text. The indent matters because the locator works on the raw text.

There are two benchmarks. BM_CheckUnusedUnits runs only SandboxConfigurationCheck::ofText. It also confirms that the warning count equals N and calls SkipWithError if it does not. If the input stops producing the expected problems, the timing would be meaningless, so it should fail loudly and not report something misleading. That check rests on my assumption that the default configuration itself gives no warnings, and it would catch the case where that is wrong. BM_CheckUnusedUnitsWithPlaces adds WorkbenchJson::check(text, check).dump(), which is what /api/check answers.

I use the sizes 2500, 10000 and 40000, each four times the last, together with SetComplexityN and Complexity(). The fitted curve then says whether growth is roughly N log N and not N², which is the property the set and the single locator are meant to secure. The times will be in milliseconds. The loop counters are std::int64_t to match state.range, which is why cstdint is included. The header comment also needs a sentence describing the large configuration.